With a large table and a small page size, the page line under the result view ("记录条数：… 页码：…/…") no longer fits its fixed place: at a million rows it is clipped and the page count is unreadable. The page-number box beside it cannot show a six-digit page either. Some designer captions are also a little too short for their font, so letters that reach below the line are cut off. The design's positions and sizes should stay. The numbers must still be readable, and the full text should be available when it cannot be shown.

Today Label2 is an ordinary label placed at fixed twips, 3765 by 255, and Text1 is a QLineEdit of 375 by 300. Both are sized for short counts. With 1000000 rows and 10 per page, the line reads "记录条数：1000000 页码：100000/100000" and simply runs past the label's edge. Text1 holding "100000" does the same inside its frame. Nothing in the current controls reacts to text that is wider than the room it has.

I don't want to move or widen anything, because the layout is meant to follow the design's twips exactly. Eliding with an ellipsis is the obvious Qt answer, but it would cut exactly the digits the user needs. Word wrap has no height to wrap into. So for the label I'll step down through the pixel sizes from the label's own font until the text fits. I stop at 8 px, which I take as the smallest size still readable. If even that fails, I drop the Chinese words and keep only the digits and the '/', '.', '-' between them, with runs of anything else collapsed to one space. That leaves "1000000 100000/100000", which is what matters. If the reduced text still doesn't fit at 8 px, it is drawn at 8 px anyway, since nothing smaller is acceptable. I measure through QFontInfo's pixel size so a point-sized font starts from the right place.

For the label this becomes a small QLabel subclass, FitLabel. Its paintEvent falls back to QLabel's own painting when nothing changes. Otherwise it draws through the style's drawItemText with the label's alignment, palette and foreground role, so the colours set on Label2 survive. I leave the font and text properties untouched, so the rest of the form keeps reading the true line. It handles ToolTip events to show the whole text only when what it draws differs, and it exposes shownText and shownFont so a test can check what is actually drawn. Form1 then builds Label2 as a FitLabel instead of through the label helper.

The line edit is editable, so stripping words isn't possible there. Shrinking the font is enough. I'll compute the room from SE_LineEditContents, minus the text margins and the 2 pixels QLineEdit keeps on each side. I refit on every textChanged. The tooltip carries the text whenever the font was reduced or the text still doesn't fit. When it still doesn't fit and the box has no focus, I move the cursor to 0 so the leading digits show.

The clipped captions are a separate, smaller issue. Some designs give a label a height below fontMetrics().height(). A helper, fitLineHeight, will grow such a label to a full line while keeping its x, its width and its vertical middle, moving it up by half the difference. It should probably be applied to the designer form's captions.

Tests should pin down several things at a million rows on the last page. Label2 and Text1 must keep their design geometry after applyLayout. The shown text must contain both "1000000" and "100000/100000", fit within contentsRect width, and use at least 8 px. Text1 must either fit or carry "100000" as its tooltip. A short line must come back unchanged with an empty tooltip. For the designer form, each caption must keep its x and width, stay centred within a pixel, be at least one line tall, and hold its whole text.